The unattended run's message-box lines and the updater's --verbose lines each decide on their own which characters a terminal must not receive raw. Both should hide exactly the same set (C0, DEL and C1, nothing else), so the two outputs cannot quietly drift apart.

Today `echappercontroles` lives in the console dialogues' source file. It writes a character as \xHH when its code is below 0x20 or from 0x7F through 0x9F. Meanwhile `affichable` in the bavard header replaces every character whose category is `QChar::Other_Control` with "?". These are probably the same set now, but they are two separate definitions that someone could edit independently.

I'll put one predicate, `estcontrole`, in the bavard header and have both functions use it. I'll move `echappercontroles` there as an inline function and drop its declaration from the dialogues header. I'm not keeping explicit ranges next to the category check, because that would keep two definitions. The dialogues source then includes bavard.h, and any other user of `echappercontroles` still needs a look to make sure it includes that header too.

The test should walk every code unit from 0 up to, but not including, 0x180. For each one it should check that both functions change the character exactly when it is C0, DEL or C1. That way é and the non-breaking space are both pinned as left alone.